The console can only get an operator's attention through its own notify window. The wanted outcome is that arriving alerts can also show as desktop notifications, and optionally as a status-area icon that reflects how many alerts of each severity are outstanding. An operator who has the console minimized or behind other windows currently gets nothing.

Right now AlertStore keeps a list of alerts with a count. It tells callers only when an alert is dropped, through onDropped. Nothing outside the store learns when an alert is stored, and nothing can ask how many alerts of a given severity it holds without walking the whole list. A tray icon refreshed once a second from a summary wants the per-severity counts cheaply. A notifier wants a hook fired per new alert, after its sequence is set.

So I'm adding an onStored callback, fired at the end of store() after the ceiling trims the list, with the front record. I'm also adding a five-slot m_tally: one slot each for critical, warning, informational and normal, plus one for any other code. It is kept in step by a private tally(record, step). It goes up in store and down in dropOldest and RemoveAlert, and ClearAll zeroes it, so severityTally always matches the list.

Tests should pin down a few things. Tallies must still match after the store overflows its ceiling. An unknown severity must land in the unclassified bucket. RemoveAlert and ClearAll must adjust the counts. onStored must see the stored record.